When a file list is read with --files-from, two things go wrong. First, blank entries are dropped, so a list cut into shares with split and run with --index-start gives file indexes that differ from one run over the whole list. Second, a NUL-separated list given without -0 is read by line, and an unrelated file can be overwritten. Blank entries should keep their place in the numbering, and such a list should be refused with an error that points to -0.

Today ReadInputList on a stream returns the paths of the list with empty entries left out. The plan then numbers files by their position among the expanded inputs, as firstIndex plus position. A blank line in one share therefore shifts every later index. A split share's --index-start is computed from line counts, so it no longer lines up with what one run over the whole list would give. I want blank entries kept as empty strings so the plan can still count them: an empty entry gives no file but moves the index on by one. I also want a line that contains a NUL to make the read fail, returning nullopt and setting `error`. Trimming or skipping inside the plan would not help, because the reader has already thrown the blanks away by then.

The stream overload gains an error out-parameter and returns optional. Its callers, the source overload and the CLI, probably need a look. The error text should mention -0. Tests should check that indexes match between a split list and the whole list, covering blank lines inside a share, blank lines opening a share, a blank last line, and empty NUL-separated entries. They should also check that a print0 list read without -0, from standard input or from a list file, is refused and nothing is written.